Our archive checks look at the central directory, the local headers and each member's data, but only through our own parser. An archive can pass all of that while another ZIP reader sees different members, names, sizes or CRCs, or refuses the file outright. That gap lets an archive look clean to us and mean something else elsewhere. We want such archives refused with their own check. Good archives that an independent reader handles differently only in harmless ways must still pass, and the test fixtures should cover both sides.

The test helper Verdict reads the archive layout, runs CheckLocalHeaders, and then streams every member into a DiscardSink through ArchiveReader. Every step uses our own reading of the bytes. So two fixtures that probably give an independent reader a different view still pass end to end: "end-record-in-last-member" and "signature-record-after-directory". Nothing today compares our layout with what a second parser lists. The enum comment already says libzip codes are translated in one place. I am moving that translation into a second-reader module and adding a ZipCheck value, kSecondReaderDisagrees. It covers both a refusal by the second reader and a mismatch in count, name, size, CRC, method or encryption. CheckText also needs its short text for test output.

In Verdict, the new comparison goes after the local-header check and before any data is streamed. That order means the structural checks keep reporting first, and a disagreement is caught before any member is extracted. I am not folding the comparison into CheckLocalHeaders, because the independent reader is a separate concern with its own failure modes.

Names are the subtle edge case. A reader that takes a Unicode Path field's name in place of the stored one must not count as a disagreement when both decode to the same name. For that I am splitting SameNameInUtf8 out of UnicodePathAgrees so the comparison can reuse it. Duplicate names and a zip64 locator inside a name must also stay good. The new SecondReader suite should pin down both damaged fixtures as kSecondReaderDisagrees, and "duplicate-names", "unicode-path-same-name" and "zip64-locator-in-name" as kGood.